The ODT writer does two jobs in one file. It walks the document to build the body, and it also holds everything that makes up an OpenDocument package: the namespace header, the font declarations, the automatic-style registry, styles.xml with the A4 page and Arial defaults, the manifest, the zip with mimetype first and stored, and the picture paths. None of that packaging can be reused by anything else that wants to produce an .odt. The packaging should live apart from the body writer. The output and the error message shown to the user must stay exactly as they are.

Today `ScrittoreOdt` extends `PercorsoDocumento` and writes the body into a `Pezzo`, which is a `QXmlStreamWriter` over a `QBuffer`. It collects automatic styles in `Stili`, and `contenutoXml` then glues the `apri` header, the font declarations, the styles and the body into content.xml. After that, `documentoOdt` builds an `ArchivioZip` by hand. It adds mimetype uncompressed, then content.xml, `stiliOdt()` and `manifesto(n)`, then each PNG under `ScrittoreOdt::parte(i)`, also uncompressed. On failure it reports `a.errore`. All of this sits in the anonymous namespace, so it is private to this file.

The problem is not a bug but coupling. How a package is laid out is generic: namespaces, page layout, manifest entries, where pictures go, and the rule that mimetype comes first and is stored. That logic is tangled with the walk over the `QTextDocument`. Any other writer that wants to emit an ODT would have to copy `apri`, `chiudi`, `Pezzo`, `Stili`, `stiliOdt`, `manifesto` and the zip sequence. I want all of that in its own unit, the `odt` namespace in a new `report/pacchettoodt.h`. This file should keep only the body writer and the small helpers it really needs, `daPixel` and `colore`.

The split needs a narrow interface. The body writer still needs `odt::Pezzo` for its stream, `odt::Stili` to name automatic styles, `odt::parte` for the `xlink:href` of each picture, and `pt` and `daTwip` for lengths. Everything else goes behind one call, `odt::pacchetto(stili, body bytes, png list, errore)`. That call builds content.xml with the styles ahead of the body, then writes styles.xml, the manifest and the zip. I'm passing a plain `std::vector<QByteArray>` of PNGs instead of the `Immagine` list so the package code does not depend on `PercorsoDocumento`. A thinner option would export only `apri`, `chiudi` and `manifesto`. That still leaves every caller to know the order of the zip entries and the stored-mimetype rule, and those are exactly what is easy to get wrong. So the whole sequence goes into the package.

`ScrittoreOdt::pacchetto(QString*)` replaces `contenutoXml`. It writes body and text, calls `percorri()`, closes both elements, copies out the PNGs and hands off. `documentoOdt` becomes a thin wrapper. It keeps the same "Impossibile comporre il documento OpenDocument: %1" message and fills it from the reason passed back instead of `a.errore`. The empty-zip check stays the signal for failure. The new function must therefore return an empty array on any failed add, including a failed picture add, just as the old `ok` chain did. With the helpers gone, `<QBuffer>` and `<cmath>` are dropped from this file's includes, and `archiviozip.h` gives way to the new header. `<map>` stays, because `cornici` and other members still use it.

Some edge cases need care. There must be exactly one image part per manifest entry, in the same order, so `parte(i)` has to stay the single source of the "Pictures/imageN.png" path for both the href and the package. The order inside content.xml still has to put the font declarations and automatic styles before the body, even though the styles are only known once the body has been written. `Stili` also has to be usable from outside now, which means its public `nome` and `Proprieta` must be exported. The `twipPerPunto`, `fontTesto`, `puntiBase` and page constants used by the moved code probably live in a shared header. That still needs a check so the new unit can see them.

For tests, the aim is to pin down that nothing observable changes. A document with text, a table and two pictures should give a zip whose first entry is mimetype, stored, holding the ODT type. It should also contain content.xml, styles.xml, the manifest listing both pictures, and the two PNGs stored at the paths the content references. A forced zip failure should give an empty result and the prefixed error message.